The cross-document test that checks every printed document shows the same index and class for each zone covers the national report, page 7 of the report window, the Emilia-Romagna page 11 and certificates, and the certification program. It does not cover Piemonte at all: neither its page 11 (index and class) nor its certificate and on-line data sheets. Piemonte rates a zone on the same building placed at Torino, so it can drift silently from the hand-worked values. The test should also pin the fuller Emilia-Romagna reason for a missing class, which now names both missing heating and hot-water figures.

Today the test walks the table of rules (Lombardia at MILANO, Emilia2 and Emilia6 at BOLOGNA, and the others already listed). For each rule it builds the documents that apply, saves them, reads them back through LibreOffice and looks for expected fragments built from kZone. Zone 3 is never calculated and must read "n.d." with its reason. No Piemonte rule is in the table, so the Piemonte page 11 form, RtfAttCert_Piem and RtfOnLine_Piem are never exercised against hand-worked numbers.

Piemonte does not use the zone's own results. It uses the NL_Qs and NL_Qw figures in Rendimenti, which are the building computed at Torino. So I can't reuse kZone. I need a separate set of expectations from Piemonte's formula: EP = (NL_Qs + NL_Qw) / 3.6 / reference, on the scales ending in "NC". I'll set the data directly with UPDATEs, which keeps the arithmetic easy to check. Zone 1 gets 50400 and 6048 MJ over 280 m², giving 56.00 and class B because 44 <= 56 < 82. Zone 2 is rated per m³: 9000 MJ over 500 gives 5.00, below 9, so A+. Zone 3 has NULLs and reads "n.d." with "Classe energetica non determinata: mancano i dati riferiti a TORINO". I write the computation in the comment so a reviewer can check it without running anything. After the updates the session must be reloaded with s.Carica(), otherwise the form and reports read the old values.

I add rules 3, 5 and 7, all at CUNEO. A municipality other than Torino matters because it shows the rating really comes from the Torino figures and not from the local calculation. For page 11 I open frmChPagR01Att, call ShowZona for each zone and compare txtEP and lblClasse. For the certificate I build one fragment per zone joining EP, unit and class, plus the reason when the class is "n.d.". The units differ per zone (m² versus m³), so each expectation carries its own unit.

The on-line data sheets show the national class and the heating index of the zone's own calculation beside the Piemonte data, so those fragments come from kZone: the zone description, the "Classe energetica globale naz" label with the national class, and "(EPi naz)" with epi. I build them only when normaL is not 3, on the assumption that rule 3 has no on-line sheets. That condition should be confirmed against the Piemonte relazione code before I rely on it.

The includes for PaginePiemonte.h and RelazionePiemonte.h are needed. The header comment at the top of the file has to list the Piemonte page 11 content and the new documents. The Emilia reason now names both missing quantities, heating (calculation not run) and hot water (monthly results not computed). kMotivoEmilia must match that text exactly, including the final period, or the Emilia assertions fail even though nothing is actually wrong.

The test should pin exact comma-decimal strings ("56,00", "5,00"). It should check the class on both sides of a scale boundary, with B on a per-m² scale and A+ on a per-m³ scale. It should check that a zone missing its Torino data prints "n.d." in every Piemonte document, with the Torino reason in the certificate. The certification program part that follows stays on the national scale for Piemonte rules too, as the comment says. Running it after my UPDATEs should be checked, since Rendimenti now holds different values when it imports.